Renaming a symbol in a unit whose source file begins with a UTF-8 byte-order mark goes wrong. The edits on the first line land at the wrong place, so renaming the unit name itself breaks. Renames in such files should work just as they do in files without the mark.

TqlSymbolRename::Source reads each file through qlReadLimitedFile and caches the raw bytes. The lexer does not count a UTF-8 byte-order mark as a column, so the positions the analysis records for words on the first line are three bytes short of where those words sit in the cached text. Replacements spliced in at those offsets start too early. A unit header like "unit UBom;" is on line one, so renaming the unit is the case that shows it most. The simplest fix is to drop the three BOM bytes from the cached source right after reading it, so the text matches the analysis. The alternative is to shift only first-line offsets wherever an edit is applied, but that spreads the correction around. Whether the rewritten file should keep its BOM still needs a look in the write path.

For tests, I'll add a rename_bom fixture whose file starts with the mark. One case renames the unit UBom to UBase, which checks the first line directly. Another renames UBom.Twice to Double, which checks that a member declared further down still resolves. Both cases expect no error.